The program pulls in Qt's printing support and CUPS as soon as it starts, even though most sessions never print. Printing libraries should be loaded only on the first print. If they are missing or broken, printing should fail with a clear message asking to reinstall ZEB, and the teacher should still be able to save the sheets as PDF.

This file currently includes the SheetPrinter header and defines three things next to the CUPS printer code. PrintDocument is generic and only uses the SheetPrinter interface. PrintableOrigin works from a QPageLayout. MakeSystemPrinter simply returns a new CupsPrinter. Because they sit together, whatever links PrintDocument or MakeSystemPrinter also pulls in Qt's printing and CUPS. The fix is to turn this file into the body of a separately loaded printing module. It will include its own CupsPrinter header, and its factory becomes MakeCupsPrinter, which an exported entry point calls. The name MakeSystemPrinter passes to the program side, where it loads the module with dlopen on the first print, checks the module level, and throws NoPrinterError when no candidate file is usable.

PrintDocument has to leave this file, since the program needs it whether or not the module ever loads. Its definition probably moves to a file that is linked into the program itself. PrintableOrigin stays here, but its declaration and the QPageLayout include move out of SheetPrinter.h, presumably into CupsPrinter.h. I still need to check that CupsPrinter.h declares both PrintableOrigin and MakeCupsPrinter. Tests should cover LoadPrintModule: a missing candidate, a file that exists but will not load, and a library whose level does not match. Each of these should throw NoPrinterError carrying the reason. Another test should show that a valid module's factory returns a working printer.